Clerks whose abbreviation has Czech letters, such as "Jě", are refused as soon as their scratch tables are built. Yet the database server would accept such names. Every such clerk is locked out of editing holders and cards.

Any abbreviation that yields valid table names should work for all the scratch tables and for the card-note append. That means letters with diacritics, digits, underscore and dollar. Anything else (too long, blanks, dots, backticks, control characters, characters outside the basic plane) should be refused before any statement runs, with one clear message naming the abbreviation. The clerk should also hear about it at login rather than later.

Today the scratch-table constructor throws a DbError for an abbreviation it considers not plain. The existing test lists a blank, a backtick injection, the empty string and "Jě" as refused. It checks only that the throw happens and that the cards table survives. Diacritics fall under the same refusal as injection, so the rule is probably a plain-ASCII whitelist. That is stricter than what the server itself allows in a quoted identifier. For a Czech office that is a real obstacle.

I want the rule to follow the real server's limits rather than a guess. A table name may have at most 64 characters. The file that stores the table may have at most 255 bytes. The scratch names add fixed text around the abbreviation, so the abbreviation's own limit is 64 minus the longest such addition. I expect that to come out at 56, and I will expose that number so the login check and the tests read it from one place rather than repeating it. The byte limit matters separately. The server writes characters other than plain letters and digits into file names in an escaped form, so the file name can run out before the 64 characters do. Forty-eight dollars should just fit and forty-nine should not. Forty-nine Chinese letters should also fail on bytes, while fifty-six Czech letters still pass. I need to compute the encoded length per character and not just count characters.

The character set follows the same thinking. Letters of any script in the basic plane, digits, underscore and dollar are accepted. Blanks anywhere count as unusable, including a lone blank. So do dots, backticks, tabs, a trailing line feed, the empty string and surrogate pairs. Whitespace and line feeds deserve explicit cases, because a check that trims first would wrongly accept them.

I will split the check into two parts. One is a pure predicate. The other returns the problem text, a message that starts with `Zkratka uživatele "` and the quoted abbreviation. The constructor throws that text, so the tests can compare the exception to it exactly. The login dialog can use the same predicate to warn the clerk at once while still letting them in. The direct note append in the audit code builds statements from the card table's name. It must keep working with such names, so it needs a look to make sure it quotes the name the same way.

Besides the constructor, the login flow gains the warning. Its test should cover Czech letters and 56 Š's, which stay silent, and 57 characters, a blank and the empty string, which are warned. I should also check anywhere else that assembles scratch names by hand.

The scratch-table test becomes one data-driven test with a usable flag. It pins the limit at 56 and requires the predicate to agree with each row. For refused rows it checks that construction throws that exact message, with the expected prefix, and that cards still exists. For accepted rows the full path must work. That means building all three kinds, recreating the own and card tables empty, posting a card row, refilling the second card table from the first, appending a note with diacritics and reading it back, then dropping the tables. Only running real statements proves the names are valid, not merely allowed by my own rule.